The database wizard's check functions each return their own one-off result type, with a plain `ok` field and side fields such as a separate focus index. That type should be replaced by the project's general status type. The benchmarks for the record grid and the sale-time grid still read the old `ok` field and have to keep compiling and measuring the same work.

The wizard checks, such as checkRecordGrid and checkSaleTimeGrid, are moving from a dedicated result struct to Status. The failing field and row now travel inside failure(), and message() is a call. A Status also converts to bool, which is how the dialog code now tests it. The benchmark file reads the old public `ok` member in two places, so it breaks once that member is gone. The smallest fix is to call ok() instead. That keeps the value handed to benchmark::DoNotOptimize a plain bool, just as before.

I could hand the whole Status to DoNotOptimize, or rely on the bool conversion. Calling ok() keeps the measured work closest to what it was, so I prefer it. I still need to confirm that Status actually exposes ok() as a member, since only its bool conversion, failure() and message() are visible from here. The inputs, loops and units stay unchanged, so the timings should remain comparable. A test only needs the benchmarks to build and run with the same inputs.